The test harness writes the app's Vendle5.inf by appending its own settings, such as the control port and the no-confirm-on-exit flag, as new sections at the end of whatever preferences a test supplies. If a test already has a [Network] or [Misc Preferences] section, the file ends up with that group twice. The driver also skips the port entirely whenever the text mentions "Control Port" anywhere. The harness settings should merge into the existing group when there is one, without duplicating groups or overriding a key the test set itself.

Today AppDriver's constructor checks only whether the preferences contain the string "Control Port", case-insensitively, anywhere in the text. If not, it appends a fresh "[Network]" block with the port. EditorSandbox does no check at all. It always appends both a [Misc Preferences] block with Confirm before Exit = 0 and a [Network] block with the port. So any test that passes its own [Network] settings gets a second [Network] section, and the app's ini reader probably only honours the first. Such a test may then lose its own settings or never get the port. In the driver, a mention of "Control Port" inside a comment or under another group also suppresses the port.

I'll write one helper in the test support namespace and declare it next to FreePort so both places can use it. It splits the text on newlines after normalising CRLF, then looks for the first section whose bracketed name matches the group, ignoring case. While inside that section it compares each line's part before '=' with the key. If the key is already there, the text comes back untouched. If the group exists but lacks the key, the line goes directly after the header and the result is rejoined with CRLF. If the group is absent, a new block is appended, as before. The scan stops at the next section header after the matched one, so only that group's first occurrence is read. I'll note that in the header comment.

The caveat about the first occurrence is worth stating, not hiding. Tests should pin down three cases: a key already present in its group stays as the test wrote it; a missing key lands inside an existing group; and an absent group is appended. EditorSandbox calls the helper twice, once per setting.